The test classes that run against real media files name their data members plainly: media, referenceLuma, outDir, fixture. The rest of the code base marks members with an m_ prefix. Because of this, inside these tests a member is hard to tell apart from a local such as file, transfer or name. Reading the longer test bodies is slower than it should be. The wanted outcome is that every member of these test classes follows the project's usual naming for members. Nothing the tests do or check should change, and the layout should stay as the project's formatter would leave it.

In this test class, TestRealSources, two members go without the usual prefix. One is the TestMedia instance, called media. The other is the hash referenceLuma, which holds, for each HDR source, the mean luma tone-mapped by hand and the mean luma plainly cut to 8 bits. The member media is used everywhere. initTestCase builds all the clips through it. realFiles probes with it, convert builds the input, output and source paths from it, and sourceCutShort makes its part clip with it. The member referenceLuma is filled in initTestCase and read back in hdr. In the loop in initTestCase, the locals file and transfer sit right next to media.path(name). That is exactly where a member and a local blur together.

The need is only consistency. I want these two to read as m_media and m_referenceLuma. The sibling test classes TestRealFiles, TestSourceProbe and TestSourceCarry get the same treatment, and TestSourceCarry's outDir and fixture change as well. I could keep the old names and add a this-> qualifier, or rename only the members in the most confusing spots. Neither matches how members are spelled elsewhere. A partial rename would leave the class half in one style, so I rename every use.

The renames are mechanical. Each use of media becomes m_media, including the one nested inside the argument list of the turned.mp4 call. The static TestMedia::writeFile and TestMedia::probeVideo calls name the type, not the member, so they stay as they are. The structured binding in hdr now reads from m_referenceLuma.value(source). The locals stay untouched: file, transfer, part, params and the rest.

Formatting needs a look afterwards. The prefix makes some lines longer. In the surround.mkv call, the longer name no longer lets the argument list hang off the opening of the call. The formatter would break after QVERIFY( and indent m_media.makeMedia on its own line, and the same reflow shows up in TestSourceProbe. The continuation lines of the turned.mp4 call and of the m_referenceLuma assignment shift right by two columns to stay aligned. The params.output line in convert grows too. I'll run the formatter rather than align by hand, so that the result is what the project's style produces.

Edge cases are few, but I must be careful. The filter string for the tone-mapped reference is split across several literals. When those lines are re-indented, the text of the literals must stay exactly as it is: the tin, npl, tonemap=hable:desat=0 and the final format=yuv420p. The keys pq.mkv and hlg.mp4, and every file name passed to makeMedia, makeHdrClip and makeCutClip, must also stay byte for byte, since hdr and realFiles look them up by name. Any member I miss would fail to compile rather than misbehave, so the compiler will catch it.

No new test is needed, because behaviour does not change. What matters is that the suite builds and that realFiles, the convert-based cases, hdr and sourceCutShort pass as before. hdr especially should still find its reference pair and keep the check that the plain cut is more than 8 brighter than the tone-mapped luma.